The race info and race result panels, like the popup menu, each take a private copy of the keyboard state every frame, let their step logic clear whatever keys it handles, and then write the whole copy back as the new input state. Whether a key stays live for the rest of the frame therefore depends on a full overwrite by whichever panel draws last. Panels should instead only consume the presses they actually handled, and otherwise leave input exactly as they found it. Every panel that reads keys should follow that same rule, so they cannot interfere with each other.

Today DrawRaceInfo and DrawRaceResult call PanelKeys::Read(), pass the copy to StepRaceOffer or StepRaceResult, and then call keys.WriteBack(). DrawPopupMenu does the same around StepPopupMenu. The step functions clear fields such as escape when they act on a key. Then WriteBack pushes the whole struct back. That is probably a blanket overwrite of the shared key state. If anything changes that state between the read and the write-back, the stale copy wins. The rule for which presses survive is also never stated; it is just whatever the struct holds at the end.

I want the step functions left alone. They still take a mutable key struct and clear what they use, so only the type in their signatures changes, from PanelKeys& to ScreenKeys&. The draw functions will call ReadScreenKeys(), keep a const snapshot named read, run the step, and then call ConsumeScreenKeys(read, keys). Given both the before and after state, it can probably clear only the keys that went from set to cleared and touch nothing else. I could fix WriteBack in place instead, but a free function that takes both states makes "consume, don't overwrite" explicit at every call site. It also keeps the pattern identical across race info, race result and the popup menu.

Every file that includes the old PanelKeys header has to switch to ScreenKeys. That covers the popup menu file and probably others, and the StepRaceOffer, StepRaceResult and StepPopupMenu declarations in the class header need updating too. Any remaining user of PanelKeys still needs a look. A test should show three things. A key a panel clears, such as escape while the popup toggles, is gone afterwards. A key the panel ignores is still set for later consumers. A key set by someone else between the read and the consume is not wiped out.